The reference decoders used to judge our BC1/BC3 output do not behave like real GPUs. They model only how each vendor rounds the interpolated colours. Every decoder still expands the 565 endpoints the kit's way, by rounding to nearest. Real hardware replicates the top bits, and NVIDIA derives red and blue endpoints its own way. NVIDIA's green colour 3 should also follow from colour 2 with the endpoints swapped.

Make each decoder match its documented formulas, endpoints included. Have the encoder aim at what those decoders actually produce, so that flat-colour artwork comes out as close as the four decoders together allow.

Today the anonymous-namespace helpers expand5 and expand6 round to nearest, and unpack565 and interpolate use them for every Decoder. Only the blend formulas differ between Kit, Reference, Amd and Nvidia. That makes the endpoints the GPU decoders report wrong for the 5-bit values whose round-to-nearest and bit-replicated expansions differ: 3, 7, 24 and 28. In the existing golden test, 565 blue 3 shows as 25 for every decoder, where replication gives 24. The same goes for some 6-bit green values. NVIDIA's red and blue endpoints are (3v * 22) / 8, not either of those. Its green colour 3 is computed as (base + 176d) / 256 with a shared d / 4 term. That term truncates toward zero and does not turn with d, so colour 3 is probably not the mirror of colour 2 under swapped endpoints, as it should be.

I plan to replace the two helpers with a single expand(decoder, bits, v) and pass the decoder into unpack565 from colourPalette. For NVIDIA green, I will write colour 3 from the b side as (256b − d/4 + 128 − 80d) / 256. The encoder's per-pair table of decoder outputs (ChannelBlend) also has to follow. Its sums and squares were built on the old expansions, so the encoder has been minimising against outputs no GPU produces. I'm reshaping it into a per-value ChannelSums. The header comment in block_codec.h must list each decoder's endpoint expansion alongside its blends, because the tests are meant to be worked out by hand from it.

One option is to patch only the failing palette values into the existing golden test. I'd rather make that test cover the formulas properly. I'll choose two endpoint pairs. The first, 565 (28, 0, 7) and (3, 63, 24), holds all four differing 5-bit values and the whole green range. The second uses greens 52 and 11, two of the ten 6-bit values whose expansions differ. For each decoder the test checks all four palette entries, in DXT1 and in DXT5. With the endpoints swapped it checks the three-colour half and the transparent colour 3. It also checks that DXT5 with swapped endpoints gives colour 3 equal to the unswapped colour 2, which pins NVIDIA's symmetry directly. Small helpers will build the 8-byte colour block from endpoints and indices, and wrap it in an opaque BC3 block. Comparing std::array<int, 3> values gives readable failures, and SCOPED_TRACE keeps the output short. The final check that decodeBc1 equals decodeBc1With(Kit) stays.

The existing flat-colour test only bounds the worst channel error by 2, which would hide an encoder aiming at the wrong target. I want a bound derived from the decoders themselves. I'll enumerate every 6-bit pair (a, b) as green, with its low five bits as red and blue, so every 5-bit pair is covered. I'll set every index to 2 and decode with all four decoders. For each channel and target value, I'll record the least summed squared error. Colour 2 is enough: with equal endpoints it is the endpoint itself, and with swapped endpoints it is colour 3. Since the 565 fields are independent, the per-channel minima add up to an achievable total.

The encoder at Effort::Cluster then has to hit that bound exactly. For each v, the test fills a block with (v, v+85, v+170) mod 256, then sums the 3-channel error over all four decoders. The result must equal 16 times the sum of the per-channel minima. Equality rather than ≤ matters, because the bound is achievable by construction. Anything above it means the encoder is modelling something other than what the decoders emit.

The benchmark is worth extending with flat-colour artwork, such as logos and lettering, since that is where endpoint expansion shows most. Beyond that, other callers of unpack565 still need a look, because its default argument keeps them on the kit's expansion.